Test helpers turn a path into the bytes a tool prints using the ANSI code page. Velto's own tools (mp3gain.exe and the fake tool) print UTF-8, though. So tests with Greek, Cyrillic, Japanese or emoji file names build the wrong expected bytes and cannot check non-Latin libraries. The expected bytes should match what these tools actually print.

Right now toolBytesOf calls WideCharToMultiByte with CP_ACP. On a machine whose ANSI code page is 1252, a name like "Ωδή" or "海の歌" has no representation there, so the expected bytes get replacement characters. They never match what our mp3gain.exe or the fake tool writes, and they are not what the parser should decode. Since our tools speak UTF-8, the helper should convert with CP_UTF8 in both the length-query call and the conversion call. It still takes a wstring, and characters beyond the BMP come through as one four-byte sequence.

I keep the ANSI behaviour out of this helper on purpose. Tests for a user's ANSI-only tool can feed the raw code-page bytes directly, as the Latin-1 "Café" line does. Tests that search the fake tool's log for toolBytesOf(path) now match what our tools write. The parser tests should confirm that UTF-8 rows round-trip in every script.